The loan chart can show only one balance line. The Extra Payments window wants to show how much sooner the loan ends with extra payments, so its chart should draw the balance without extras as a second, quieter line next to the balance with them. When there are two lines, the balance plot needs a legend naming each one. Both plots' time axes have to reach the later payoff, and the balance axis has to reach the larger balance. A chart of a single loan must look exactly as it does today, and no label may overlap another or leave the canvas, down to the smallest size.

The layout header holds a fixed std::array<LegendEntry, 2> for the yearly plot's interest and principal legend. There is nothing for the balance plot, which draws a single line from data_.balances. The data side is getting a withoutExtras vector and a ReadBalances() that fills it, so the layout must be able to name two balance lines. Each legend entry's swatch is currently just a colour square, but a dashed line's sample is better drawn across a strip. I'll keep the QRectF and say in a comment that it can be either.

Rather than add a second fixed array, I'll change both legends to std::vector<LegendEntry>, named yearsLegend and balancesLegend. An empty vector then means "no legend". That covers a chart with no extras, which keeps its old look, and presumably an empty years plot as well. The painter can call one PaintLegends() that walks both vectors without a branch on data_.years. I'll add the two legend strings as constants next to the existing ones. The header comment will say the balance legend is placed the way the yearly one is, with its entries wrapping onto lines of their own when they don't fit on one. It will also say the time axes run to the later payoff and the balance axis to the larger balance. The <array> include goes away.

The layout code must take withoutExtras into account for the axis ranges, and TextRects() must include the new legend's rectangles. Hover on the balance plot probably needs to pick the nearest point on either line. Tests should rerun the whole-and-apart label check for a compared chart in every locale and size, with the long 9999-month case pushing the axis well past the shorter payoff.